The per-image reads on a grabber are too slow: asking whether a buffer is locked, or reading a buffer's tag or transfer length, goes through the grabber's mutex and a map lookup on every call. These calls run once per frame, often from a different thread than the one acquiring, so they contend with the acquisition engine at high frame rates. I want these per-buffer status reads to cost about what a register read costs on a real board: no lock, no search. Results must stay correct, and every failing or unusual case must still report the same error codes as today.

Today MemoryHead embeds its own Fg_Memory handle_ and hands out a pointer to it. The grabber keeps memories_ keyed by that pointer, and FindMemory is a map lookup that must run under mutex_. BufferRecord's tag, timestamp, transferLength and locked are plain fields. boundDma is a plain int. The class comment says everything is used only under the grabber's mutex. So a fast path that skips the lock would race with the engine, which writes these fields under the mutex. It would also race with memories_ changing.

I want the handle to resolve without the map. A MemorySlots registry hands out the Fg_Memory* and resolves it back to the owning grabber and head. MemoryHead then stops owning the handle. It keeps a pointer that the grabber sets after Acquire, and its constructor no longer takes a serial. The fields that are read without the lock become Relaxed<>: the four record answers, boundDma, and the handle pointer itself. Writes still happen under the mutex. A reader only needs a torn-free value, not ordering with the pixels, which matches how a board's status registers behave.

I considered a shared_mutex or a finer lock. Either one still costs an atomic read-modify-write per call, and the point is to cost about what a memory load costs. Record moves inline into the header so the fast path compiles down to an index plus a load. Picture and setup stay plain because only locked code touches them. The grabber also needs changes. It must release slots in FreeMemory and in the destructor, and undo the Acquire if the emplace throws. EngineFor should try the engine's own memory first, and the class comments should say which reads are lock-free. The fast functions in the grabber header handle only FG_STATUS_BUFFER_LOCKED, FG_BUFPARAM_TRANSFER_LENGTH and FG_BUFPARAM_TAG, and fall back to the full calls for anything else or on any miss. That includes a null value pointer or a memory that isn't the engine's, so error codes stay as they are.

Edge cases: a handle used after FreeMemory must resolve to nothing and not dangle, which the slot release provides. A handle from another grabber must not resolve. Buffer numbers out of range must never reach the unchecked Record index, so EngineMemoryFast has to check the range, and that still needs a look. Tests should cover these points. The fast reads should return the same values as the locked ones while acquisition runs. A freed or foreign memory should still produce FG_ERR_INVALID_MEMORY. Invalid buffer numbers should keep their old error. A concurrent reader and engine should run clean under a thread sanitizer.